Tests that tap menu rows in the drawer can be flaky. Replies that arrive late rebuild the menu and drop a touch that is under way. Today the tests only check that nothing new is sent for a short window. They should instead wait until every request is answered and its reply handled, so the row taps are reliable.

The waits helper has only holdsFor, which checks that something stays false for a time. The sidebar tests settle with fixture.nothingSentWithin(200), and the drawer open helper only waits for isOpen. Neither proves that replies already in flight have arrived and been handled. A reply that lands after the window still reloads the menu, and a reload while a finger is down drops the tap. A longer window would only make that race less likely.

The request queue probably knows directly whether anything is outstanding. So I'll add a helper that is true when RequestQueue::sentCount() and waitingCount() are both zero, and callers poll it with QTRY_VERIFY. That makes the waits header depend on net/request/RequestQueue.h. settleReplies no longer needs the fixture, so its callers change to match, and the drawer open helper waits on the new helper too. I still need to check that both counts go to zero only after the reply handler has run, not when the response arrives. The tests to watch are the level-row and points-row taps, which should now pass steadily.